When a file reads validly as both Shift_JIS and UTF-8, the program asks the engineer which encoding it is. A "yes" (Shift_JIS) answer is kept, and today there is no way to take it back. If the data folder cannot be written, the answer lasts only until the program ends, but the question never says so. The engineer needs a way to be asked again about a job's files, through a File-menu item ("文字コードを尋ね直す"). The question should mention that this item exists and, when the answer cannot be kept, say so once.

At present, engineerReadsAsShiftJis builds its message from a head, the differing readings in columns, and a tail that explains yes and no. A "yes" goes into chosenShiftJis and, probably through the own-versions record, into the data folder. The only way back is AskAgainHowToRead, which clears declinedShiftJis for every file. It does nothing for files already taken as Shift_JIS. So a wrong "yes" sticks, and the engineer has no remedy short of editing the record.

I will add a per-file reset, AskAgainAbout, which takes the job's paths. It first calls ForgetOwnVersions. If that returns a reason, I hand the reason back unchanged and touch nothing in memory, so the program's state never disagrees with the record on disk. Only once the record is rewritten do I remove each path from chosenShiftJis and declinedShiftJis and clear the taken entry in seenFiles. The next read of those files then meets the question fresh. I keep it per path rather than widening AskAgainHowToRead, because asking again should touch only the job that is open. The menu handler, probably MenuAskAgain with its mayAskAgain check, still needs a look to confirm it passes that job's files and shows the returned reason.

The tail gains one sentence pointing to the 「ﾌｧｲﾙ」→「文字コードを尋ね直す」 menu item. When OwnVersionsCanBeKept() is false, the tail also gets a line saying the "yes" lasts only until the program ends. Repeating that line in every question would be noise. toldNotKept therefore remembers, in a static list, the data folders (State().ProgramFolder) already warned in this run, and warns once per folder. I call it once at the top of the function, so building a single message never counts twice. If the folder changes during the run, the new folder gets its own warning.

The tests have to follow the wording exactly. The full-message test needs the new sentences, and the rich-text test must check that the paragraph now ends with "この件名のファイルについてもう一度尋ねます。". They also need cases that pin down the new behaviour. A read-only start, simulated by failing the record's open with EROFS, should show the not-kept line on the first question only. After the menu reset, the same file should be asked about again. A failed ForgetOwnVersions should leave the earlier choice in force.